Every sprite batch flush reaches the backend with no information about what is being drawn. The backend gets fresh quad indices each time, even though the quad pattern never changes. It also cannot tell when a batch's quads map one texel to one pixel, which is when filtering cannot change the result. Because of this, a backend cannot keep the index data or sample more cheaply for sprites that are unscaled, unrotated and placed at whole pixels. We want that information passed along, with the rendered pictures staying exactly as they are with linear filtering, even on game-size targets.

Right now `drawQuads` splits the vertices into chunks of at most `kMaxBatchQuads`. For each chunk it calls the private `submit` with `m_quadIndices.data()`, the vertex bytes and the texture on stage 0. `submit` fills an `aGpuDrawCall` and hands it to `doDraw`. The call only describes raw geometry, so the backend cannot tell batch quads apart from any other indexed draw. It also cannot learn whether the quads land texel for pixel. The batch knows both facts and the backend knows neither.

I plan to add two booleans to `aGpuDrawCall`. One is `quadIndices`, meaning the indices are the fixed quad list and never change. The other is `texelForPixel`. `submit` will take them as trailing parameters defaulting to false, so other callers such as `drawIndexedPrimitiveUP` keep their current behaviour without edits. `drawQuads` always passes true for the quad flag, because it always uses `m_quadIndices`. It gains a `texelForPixel` argument, defaulting to false, and forwards it. I could have had the backend compare index contents or inspect vertex positions itself. That would cost work on every draw and would duplicate what the caller already knows, so a declared flag is cheaper and clearer. The default of false is the conservative choice: a backend only takes the shortcut when a caller explicitly promises it.

Tracing has to stay faithful. The `DrawBatch` record gets the flag in `u[4]` so a replay can reproduce the same call. The trace reader still needs a look to make sure it reads that slot. The sprite batch probably has to work out the flag per flush: every quad unscaled, unrotated, at whole-pixel positions. Any quad that fails those conditions must clear it for the whole call. The GL backend is where any faster path would go, and that still needs checking.

A test should draw many sprites on a 1024×768 target with linear filtering, once through the batch and once through `drawIndexedPrimitiveUP`, and require identical pixels. It should mix odd texture sizes, scaled and rotated quads, and quads at whole pixels. The large coordinates are what would expose interpolation rounding. A windowed-present test should also confirm that frames are unchanged.